The default-route check accepts a malformed flags field from a route line when it merely starts with hex digits, and it relies on catching broad exceptions to reject bad text. Flags should count only when the whole field is valid hexadecimal.

Today IsDefaultRoute splits the line into iface, destination, gateway and flags. It requires destination to be "00000000", then calls std::stoul on flags in base 16 and checks RTF_UP, catching any std::exception as "not a default route". stoul stops at the first non-hex character without complaint, so a field like "0003zz" counts as valid and up. It also accepts a "0x" prefix and a leading sign. The broad catch hides all of this.

I want std::from_chars in base 16 into an unsigned long. It throws nothing and takes no prefix or sign, and I can require both a clean error code and that the end pointer reaches the end of the field. Leading whitespace cannot occur, because the stream extraction already splits on it. I am applying the same strict, exception-free parsing to the port text in the client code, so the two stay consistent. Tests should pin these cases: "0003" with a zero destination is a default route, "0002" without RTF_UP is not, trailing garbage is rejected, and an out-of-range field is rejected.